The latencies the driver reports to the host are fixed values: 288 in and 576 out at the default buffer. They do not reflect how far the input and output FIFOs are actually steered ahead of the host. The host therefore misaligns recordings against playback. Reported latencies should follow the real buffering for the current buffer size, and the driver record's pre-init answers should match.

Today `inputLatency` starts at `kDefaultBufferSize` and `outputLatency` is a hard-coded 576. Before init, getLatencies answers with those numbers, so this test expects 288 and 576. Neither value accounts for the fill the FIFOs are steered to. For a microphone that fill is 2.5 buffers of capture. For the output it is 3.5 buffers. On top of that come packet granularity and a frame of converter delay, and the output also holds two host buffer halves. I want one place that derives both values from the buffer size and the steered fills, and it should run whenever the buffer size changes. The same targets should feed it as feed the capture callback and the clock, so the numbers cannot drift apart. A separate table of magic values would drift.

At the default 288-frame buffer the capture fill is 720, plus half a packet (144) and one converter frame. The output is two halves (576), plus a fill of 1008, one packet (288) and one frame. This test should pin those sums. It should write them as sums so each component stays readable. The host-buffers test at 256 frames should pin the matching values. The initial member values can then be zero, set by the update.